The puzzle module's call table has no test that checks its layout. Callers reach the units by position, so the table must hold exactly twelve entries in a fixed order: the two runtime entries first, then the HuaRongDao calls. A reordering, rename or dropped entry would break them without any test noticing. I want a test that pins the count and the name at each position.

The existing tests in this file go through the runtime host fixture and look calls up by name, for example in EveryNameIsAnsweredAndBadArgumentsAreRefused. A name lookup succeeds no matter where the entry sits in the table, so nothing checks the order or the total count. Callers that reach units by index would break if an entry moved. The check belongs on the module object itself, not on the host: I construct a YUB_Module_HuaRongDao directly, read table(), and compare unitCount() and each unitAt(i)->name against a literal list.

The expected order is PhyModule::queryLogicModules, Runtime::getDirectCallInfo, then convertBoardToString, convertStringToBoard, getXY, getBlockSize, isEndingNode, getBeginNodes, createNet, convertImgToBoard, convertBoardToImg and getCntNodes. That makes 12. The test needs two more includes: "puzzle_module.h" for the module type and "objmodel/container.h" for the table's unit accessors. I assert table() is non-null and the count is 12 before the loop, so a short table stops the test and the loop never indexes past the end. Comparing the name with EXPECT_EQ against a const char* probably relies on name being a std::string or string_view. Otherwise it would compare pointers, and that still needs a look. Since this is a plain TEST and not a TEST_F, it needs no fixture setup.